In the publish dialog's event list, the row for the event that was published last puts a "⭐ last published" mark in front of the event's name. That mark takes so much of the row's width that the client and the date are cut off with an ellipsis, in every language. Users need to see the whole row so they can tell events apart. The mark should stay, but the client and date must show in full.

Today refreshEventList builds every row by joining parts with " · ". For the event whose id matches lastPublished, the star and the translated "publish.lastPublished" label are the first part, ahead of the status dot and name. The list elides on the right (Qt::ElideRight), horizontal scrolling is off, and its height is capped at LIST_HEIGHT. So the longer the mark's translation, the more of the client and date gets cut. I want the mark on a line of its own above the usual name · client · date line. For that I join the normal parts first, then prefix the mark and a newline only for the last-published row. The list has setUniformItemSizes(true), which would probably size every row like a single-line one and clip the two-line row, so I turn it off. Dropping the mark or moving it into the tooltip would lose information, and the tooltip already holds the name.

Since row heights now differ, the existing test that checks row heights stay stable across openings and ticks should measure a row that is always one line ("Salon" at index 1), not index 0. A new test, with the dark theme because its style sheet pads the rows, should switch through fr, en, es, de, it and pt. In each language it should check that the last-published row's text splits into exactly two lines: the mark first, then the name, client and date. Each line must fit the row width minus a margin, the row must be at least two font lines tall, and the next row must have no newline.